Today only Esc and the close box ask before unsaved changes are lost. "Файл → Создать", "Файл → Открыть" and the objects panel's "Открыть" replace the open document silently and discard the user's edits. These commands should ask the same save question first and go ahead only once the user chooses to save or to drop the changes.

Right now the save question lives in a file-local helper, SavedOrDropped, and only OnCancel calls it, guarded by g_DocumentModified == 1. I'm making it a member, MayLeaveDocument, that does its own modified check and returns true straight away for an unmodified document. New, Open and the panel's Open can then call it the same way OnCancel does. "Нет" goes ahead. "Да" saves and goes ahead only if g_DocumentModified is back to 0, so a failed or cancelled save keeps the document. Any other answer stops the command.

That changes the tests, which drive these commands through a modal responder. In this menu-routing file, NewDocument, OpenDialog and the panel Open case run on state that may be marked modified. They would now hit an unexpected message box. Each setup clears g_DocumentModified, because these cases are about routing, not the question.

Elsewhere, session tests should expect the question and answer IDNO. Insertion tests and the benchmark need to drop their insertions before starting a new project. A test should pin down that the question appears only when the document is modified.